When a name dialog refuses a name, its reason does not fit the dialog. "A name cannot be empty" in the hotspot name dialog runs past the dialog's right border and over the Cancel button, and longer reasons fare worse. File name dialogs do not refuse at all: they close and leave the editor to complain on its status line. The image browser's refusal of a layer without a name also goes to the status line. Every refusal should be said inside its own dialog, which stays open, and should stay within the dialog's border and clear of its buttons, however long it is.

Today the name dialogs give their refusals in two different places. The hotspot dialog opened through cl_EnterLabelDialog::Open with a check such as ElementNameRefusal("HotSpots", name) refuses in place. Its reason is drawn in one run, so "A name cannot be empty" runs past the right border onto Cancel. File name dialogs use cl_FileNameDialog. When "Ok" is pressed with an empty field it closes itself and sends the listener the empty name, so the editor can explain on the status line. The image browser's missing layer name also ends up on the status line, through GetEditorStatus with its failure flag.

So the same kind of refusal turns up in different places and at different lengths, and only some of it is laid out with the dialog in mind. A refusal should always live in the dialog that refused. That keeps the user at the field they need to correct, and the editor's status line no longer has to hold reasons that belong to a dialog.

I am dropping cl_FileNameDialog. OpenFileNameDialog will pass the dialog a check built from FileNameRefusal, using a folder and an extension, so a file name is refused in the dialog like any other name. That means OpenFileNameDialog needs the folder and the extension, and every caller has to pass them. One alternative is to keep the empty-name pass-through and narrow the status line text. I won't do that: it leaves two paths, and long reasons such as a 300-character name being too long for the file system still wouldn't fit anywhere sensible. The refusal text in the dialog probably has to wrap onto as many lines as it needs, within the dialog's rect and above or away from the buttons. I still need to look at how the dialog lays that out. The image browser should likewise keep kNoLayerName in its own window.

The edge cases to cover are an empty name, a name of nothing but blanks, a name containing a blank that no script can address ("a b"), and a very long name with a blank near its end. For file names, they are a blank at the end ("demo ") and a name far past the file system's limit. In every case the dialog must stay open and must not send the listener an answer.

Other tests change along with this. The train editor's typed-name test now looks for each cause in WhyRefused together with the editor's message, and it has to press Escape to close the browser when it stays open. The too-long-name test no longer expects the cause under the editor's title. It expects it in the dialog, drawn inside both the dialog and the window, and "Filename:" still keeps the level's own name after Escape. The layer test in this file asserts WhyRefused equals kNoLayerName and that the browser stays open.

The new test goes through each case in the hotspot dialog and then in a file name dialog. It traces drawn text for one frame and matches the drawn runs of at least four characters against the refusal reason. Each matching run must sit inside the EnterLabel window's rect and must not overlap the Ok or Cancel rects, and at least one run must be drawn. At the end, the listener must have received no events.